When the laser, or anything on its serial line, sends a long stream of bytes with no line ends, the terminal window copes badly. The log keeps everything as one ever-growing line, and the text box takes every received chunk as a separate edit. A flood of a few megabytes can make the window sluggish, and undo history builds up for text nobody typed. The terminal should keep the log bounded, show the stream in lines of bounded length, keep up with a flood without stalling, and show the newest bytes once the flood ends.

Today the terminal log treats bytes without a line end as one endless line. Its own unit test asserts that after 600 chunks of about 4 KB the log holds a single line that keeps its newest characters. The box appears to take each edit as it arrives: the frame test for a long command checks the horizontal scroll bar's maximum straight after `LaserReceive`, with no wait. Together these mean a peer that never sends "\r\n" leaves a QTextEdit holding one block of up to `kMaxChars` characters. That block is laid out again on every receive, the event loop chokes, and the document records undo steps for all of it.

I want to fix this in two places. First, the log itself breaks an endless line into new lines at the tab stop, each no longer than `kMaxLineChars`. In hex view a byte's digits are never split. Wrapping in the view alone would not help, because a QTextEdit block of megabytes is still costly to lay out, and copies or saves would still carry the monster line. Second, the view stops applying edits one by one. A `LogEditBatch` merges the edits, and the box takes them once per tick, with a cap on how much new text goes in at once. After a flood, it takes only the newest part. That beats throttling the serial reads, because the log model stays exact and only the display is coalesced. Undo should be off for the box, since it is an output pane.

The batching changes timing the existing frame test relies on. `TerminalLogShowsLinesFromTheirStartAfterALongOne` has to wait with `until` for the scroll bar maximum to grow, instead of checking it at once. Before it checks that the scroll value is back at 0, it also has to wait until "LASER_OFF" appears in the box. Otherwise it would test a view that has not caught up yet.

For the new frame test I need a real flood through the port, so I'll use a `PtyPeer` linked as the laser's port and connect with `TerminalOnlyClick`. Forty 64 KiB blocks of printable bytes with no line end make 2.5 MiB. The link probably keeps only a bounded backlog and drops the rest. So I can't count on every byte arriving, and I can't send the final words right away. I'll wrap `OnReceive` to count received bytes, and wait until nothing new has come for 500 ms. Only then do I send "end of the flood" and wait for the document's last block to end with it.

The test should then pin down several things. The model's `Length` stays within `kMaxChars`, and the document holds no more characters than the model. There are more than ten blocks, and every block is within `kMaxLineChars`. The last 5000 characters shown match the end of the model's text once "\r\n" becomes "\n". `availableUndoSteps` is 0. I'll save a screenshot when `QV_PICTURES_DIR` is set, so a person can judge the look, and finish by disconnecting and waiting until the laser reports it is disconnected.

The model tests change with this too. The single-line assertion gives way to a check, in both plain and hex view, that lines are bounded, start with a tab, keep hex groups whole, and end with the newest chunk. A separate test checks that the merged edits give a ticking view the newest part of the log.